Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the case tables in the upload and web-exam tests, the long "Contacting the server at ..." expectations, and a few argument lists in the example-server tests. Running the formatter over the tree rewrites these files, so real edits get mixed with reformatting noise. The wanted outcome is that these test sources already match the project's formatting style. Re-running the formatter should then change nothing, and test behaviour should stay exactly the same.

In the upload test `OnlyTheWholeReplyOneCountsAsSuccess`, the table of cases packs several fields onto one line. The entries "too long", "a length longer than sent", "reset after 1" and "1, then silence" are squeezed into one or two lines each, and some of those lines break past the limit. The `contacting` string built from `fresh.url("/grade")` also runs too long. Nothing here is wrong in what the test checks. The problem is only that the layout is not what the formatter emits. The same happens in the other test files: the `writeExam` signature, the `login` lookup, the `RunningExampleServer` constructor, and the loop over forged names.

I will not hand-wrap these lines to my own taste. I want the exact layout the formatter produces, so that later formatting runs are no-ops. For a braced initializer that cannot fit on one line, that means one field per line. Short entries stay on one line, like "OK", "empty" and "nobody there". For a long assignment, the right-hand side moves to a continuation line after the `=`.

The edge cases are only that the literals keep their exact text. The escaped quotes and `\n` in expected messages such as "The server answered \"0\" with status 200 instead of \"1\"...\n", and the timeout message with "0.3 seconds", must survive the rewrap byte for byte. Any change there would break the comparisons against captured stdout. The field order in each case struct also has to stay the same, because the initializers are positional apart from the designated `HttpReply` ones. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what pins this down. Other test sources probably have similar drift that still needs a look.